The Kept Sheets dialog says Restore opens each sheet in a window of its own, which is wrong: the first restored sheet goes into the current window. The table also takes keyboard focus, so keys land on cell texts instead of the per-row choices and the buttons. The wording should be fixed and the focus trouble removed so the dialog can be used from the keyboard.

ChooseKeptSheets builds a dialog with a QLabel message, tagged kMessageTextId, and a table with the columns Kept at, File, Rows and Do. Each row holds a QComboBox, and the table uses NoSelection. The message says Restore opens a sheet in a window of its own, but restoring puts the first sheet into this window and each further one into a new window, so the label misleads. I rewrite that sentence to say so and break it across two lines so the label doesn't grow too wide. The Keep half of the text stays as it is.

The table still accepts focus, so Tab and the arrow keys stop on plain cells, which can't be changed. Setting Qt::NoFocus on the table sends the keys to the combo boxes and the dialog buttons. I probably need to check that the combo boxes inside the cells still take focus on their own. A test should pin the new message text and that the table refuses focus.